The nonlinear solver can stop too early when the bulk holds a trace component. Today it counts as converged when the residual norm drops under fsizetol, when the initial norm is already small, or when a step is tiny near the solution. Any of these can happen while a mass balance weighted to a trace amount is still well off. The trace's proportion is then wrong by far more than its own tolerance. Every weighted mass balance should be met to the largest-residual tolerance before the solver stops, so that trace components come out accurate relative to their own amounts.

In Nle::fn the convergence flags come from three measures. One is the largest residual, esize = maxe <= esizetol. One is the norm, fsize = sqrt(2f) < fsizetol. The last is the step size, dxstop and dxconverge, where dxconverge also needs maxe < sqrt(esizetol). The entry check in nle() returns nleconverged when f0 < fsizetol or maxe0 < esizetol. The norm test and the step test can both pass while one residual is well above esizetol. The mass balances are weighted to their own bulk amounts, so a residual that looks small to the norm can still be a large relative error for a trace. The sqrt(esizetol) allowance in dxconverge is also loose for such a row. With b = 1e-8, Newton's second step lands near y but not within tolerance, the step is small against y, and the solve is accepted with y about 1e-5 of itself off.

I don't want to tighten fsizetol or drop the norm test for everyone. Reaction rows are fine under the norm. Only the balance rows need to be held to esizetol each. So I'll add a helper, balancesmet. It checks the last nbalances() residuals of nequations(n) against esizetol, starting at max(1, nequations - nbalances + 1). I write the test as !(fabs <= tol) so that a NaN counts as unmet. NleEquations needs a new nbalances() hook. AssemblageEquations returns nsyscomp - rankdeficit when modeson and zero otherwise, which matches the rows nequations adds. Other implementers, such as test fixtures, have to supply the hook too. If nbalances is 0 the loop runs from nequations+1 and checks nothing, so behaviour stays as it is now.

In fn I'll make fsize require balanced. When dxconverge holds but the balances are not met, I'll clear both dxstop and dxconverge, so a small step near the solution no longer stops the iteration and the next Newton step can close the gap. esize alone still stops, since maxe <= esizetol already implies every balance is met. The entry shortcut in nle() gets the same treatment: a small f0 counts only when the balances are met, and maxe0 < esizetol still stands on its own.

The test should use one unknown with residual (y² − b)·w, where w is the balance weight for b = 1e-8. It should start a few percent off, for example +9%, +7% and −8%, and set nbal = 1. Then it should assert the solve succeeds and that y matches sqrt(b) to a relative 1e-8.